Ctrl+Q stops working while a sheet (the password prompt, the camera guide, the effect settings) or an alert is open over the main window. These are window-modal, so they block the window and its menu bar, and Quit's shortcut with them, even though it is application-wide. Quit should work from any of the app's windows, including a sheet, an alert, or an alert on top of a sheet.

Right now AppCommands gives quit_ the Qt::ApplicationShortcut context and connects it to closing window_. That already covers the main window and the About panel. A window-modal dialog parented to the window is different: it blocks its parent, and shortcut dispatch does not reach actions that belong to a blocked window's menu bar. So Ctrl+Q inside the sheet does nothing. I could ask every place that opens a sheet or alert to add quit_ itself, but that spreads through the code and a new sheet would easily be missed. Instead I'll install AppCommands as an application event filter. On QEvent::Show, for a widget that is a window and modal, I'll walk its parentWidget chain. If window_ is one of its ancestors, I'll add quit_ to the widget's actions unless it is already there. Walking the chain catches an alert parented to a sheet, and the contains check stops a dialog that is shown again from getting the action twice. The filter always returns false, so it never eats an event.

The header needs a protected eventFilter override, and the class comment should say that Quit reaches sheets and alerts too. The test should press Ctrl+Q in a window-modal QDialog, in a QMessageBox, and in a QMessageBox over a QDialog, and expect the window to close each time. Between cases it should close the leftover dialogs and flush deferred deletes.